A meta-analysis or a linear-model permutation step whose moderator has the same value in every included study is not refused cleanly today. For example, a 'site' column that is 2 for all studies gets past the checks for too few studies and for collinearity. A constant moderator should stop the command with a warning naming the moderator and the number of included studies, just as the other unfittable designs do. The meta command and the lm permutation step should also give the same wording for all such refusals: "Model '<name>' cannot be fitted: <problem>".

Right now kzm1_meta counts the given moderators to get p. It refuses when k < p, then refuses when nImputs < 1. After that it builds X with kzm1_mat_x, centres it, and asks kzm1_lm_design_problem for the collinearity reason. Any refusal goes through stop_unfinished, which prints "Meta-analysis of model ... not possible". kzm1_lm_rand runs the same count and checks with its own "Linear model ... not possible" wording. A moderator that is constant across the included studies is not checked by name in either command. It should be caught from the table values before the design is built, so the command stops instead of the process.

I'd rather not add a third copy of the check, so I'm moving all the design validation into one shared kzm1_lm_design. It covers the study count, the constant moderator, and the design problem. It prints the warning and returns null, and the caller only prints its 'c' line and returns. Because of that, the given() and stop_unfinished helpers are no longer needed here. p comes from X->size2 afterwards. The constancy test compares values parsed by strtod as floats against the first included study, and it skips empty or null moderator names. The imputation check can't live in the shared function, so I move it ahead of the design call. It keeps its own warning in the new wording.

Centring in meta and scaling in lm_rand now happen after all validation, and the caller still frees X. The meta test needs a table column 'site' that holds 2 for every study, plus a "flat" model. It should assert the new "Model '…' cannot be fitted:" prefix and the text "moderator 'site' has the same value in all 6". The collinear and few cases should keep passing under the new prefix, and the output should still end in "cMeta".